In the value-checking code, `textProblem` and `acceptedForm` each call the field rules they work from `spec`. That name reads almost the same as the `FieldSpec` type and the `fieldSpec` lookup it comes from, so lines like `fieldSpec(...)` next to `spec.items` are hard to tell apart when reading or searching. Please give that parameter and local a clearer name that says it holds the field's accepted-input rules. Nothing about what is accepted or rejected, or any message text, should change. This is purely to make the validation logic easier to follow and maintain.

Both functions work from a `const FieldSpec&`. `textProblem` takes it as a parameter and checks the value against its `filter` (through `typedCharAccepted`), its `typingLimit`, its `largest` number bound, and for `Filter::Address` whether the value passes `isIPv4Address`. `acceptedForm` looks it up with `fieldSpec(labelField(setting))` and then, by `setting.kind`, matches against `items`, treats the last item of a schedule specially, or hands off to `textProblem`. The trouble is only the name: `spec`, `FieldSpec` and `fieldSpec` sit side by side, and a text search for "spec" lands on all three at once.

I am choosing `rules` because that is what the object is to these two functions: the set of rules a typed value must meet. I considered `field` or `fieldRules`, but `field` would be easy to confuse with `labelField(setting)`, which yields the field itself, not its rules, and the longer name adds noise to lines that are already long, such as the `itemNamed` and `itemList` calls. A short, distinct word is enough here because the type sits in the declaration right beside it.

The change has to be exact and purely textual. Every use of the old name in both functions needs to move: the `std::all_of` lambda, which captures by reference and reads `.filter`; the `typingLimit` check and the message built from it; the `largest` check with `std::from_chars` and its message; the address check; the `List`/`ShownText` branch; the `Schedule` branch, where `every` is `items.size() - 1`; and the `Text`/`AlwaysText` branch that passes the object on to `textProblem`. If I miss one, the file fails to build rather than silently changing behaviour, since no other `spec` should be in scope in these functions. I still need to check that nothing else visible there, such as a file-level name, happens to be called `rules`, which could otherwise shadow or be shadowed.

Nothing outside these two functions needs touching as far as I can tell: the parameter name of `textProblem` is not part of its type, so callers are unaffected. If the function is declared in a header with a named parameter, I should probably rename it there too so the two stay consistent, though that is cosmetic. The message strings, including `kNoAddress`, the "is not one of" texts and the HH:MM hint, stay word for word.

Since behaviour does not change, no new test is needed. The existing tests for `acceptedForm` should pass as they are, and they are what confirms the rename: list and schedule values that match an item, a time like "7:5" being normalised through `normaliseTimePart`, an over-long text, a number above `largest`, and a non-address in an address field, each with its exact message. If coverage of any of these branches is thin, adding a case for it would be worthwhile on its own, but it is not part of this change.